Every region the page allocator takes from the OS is fully committed up front. A process that only ever builds small trees pays for a whole populated region it barely touches. Small, short-lived trees should only pay for the pages they actually use. Trees that grow large should keep the benefit of bulk population.

Today AllocateRegion always maps with MAP_POPULATE, so every page of a kRegionSize region becomes present in one call. The comment justifies this as fewer faults than touching pages one by one. That holds when the region fills up, but it wastes memory and startup time when a single region serves a few small trees. PageProvider::TakePage has no way to choose. I'm adding a populate parameter to AllocateRegion that defaults to false, so existing callers get plain demand faulting. TakePage passes !regions_.empty(): the first region is left lazy, and a further region, which only exists because usage outgrew one, gets populated. That heuristic lives in the caller, which knows how many regions it holds; the platform call stays a simple switch. The header comment needs updating to describe the flag. Other callers of AllocateRegion probably need a look, since they silently switch to lazy mapping. Tests should check that regions come back zeroed and usable either way, and that failure still yields null.